Textures can currently only be made from decoded image pixels. There is no way to create an empty texture of a given size and colour format to render into, such as an offscreen colour target. Callers need such a texture, with its size and storage type recorded like any other texture.

TextureData today is only built from an existing pixel buffer. That constructor copies byte_count bytes into m_data, and the format comes from the channel count. A texture meant as a render target has no pixels up front, but Texture still expects a TextureData describing width, height, channels and storage. So I want a TextureData constructor that takes width, height, channels and an eStorageType and allocates nothing. It picks RGBA for four channels and RGB otherwise, the same rule as before.

I still call ByteCount(width, height, channels) and discard the result. That way the dimensions are checked the same way as for the copying constructor, probably rejecting sizes whose byte count would not fit, even though no buffer exists. The new Texture(width, height, eColorFormat) constructor will pass four channels and the storage type from its layout, for example FLOAT_32 for the float formats. A test should check that such data reports the given size, four channels, RGBA format and the chosen storage, and that its data pointer is empty.